Every response the outbound thread passes to the daemon's channel is copied twice: once into a hand-over string, then again into the channel's output blocks. Each answer should cross threads with a single copy into memory the channel's output can send directly. Memory held after a large burst must still be bounded, as it is today.

Today `deliverResponse` appends the bytes to a `std::string` `_handOver` under `_handOverLock`. `flushToChannel` swaps that string out and passes it to `_channel->writeResponse`, which probably copies it again into `OutputBuffer`'s blocks. Afterwards the string is cleared and kept as `_spare` only when its capacity is at most `kSpareKept` (64 KiB). That rule exists only so the string can be reused without keeping a large answer's peak size. I want to hand over the blocks themselves instead.

My plan is a shared block pool of `kBlockSize` blocks with a cap on how many it keeps. `OutputBuffer` takes its blocks from the pool instead of mmap/munmap, and returns them there. The hand-over becomes a chain of filled pool blocks, and the output adopts it. The pool's cap replaces the spare heuristic, so `_spare` and `kSpareKept` go away. `writeResponse` and the relay's header have to accept the chain, which still needs a look. The `written(batch.size())` path keeps working on the chain's size.

The tricky part is adoption. When the current block is partly used, the adopted block goes after it and the rest of the partly used block stays unused. When the current block is untouched, it moves behind the adopted one and is filled next. Later appends continue in the adopted block's free rest. Tests should pin down byte order, that segments point into the adopted blocks with no copy, that those blocks return to the pool on `outputDone`, that the pool is reused before new blocks are mapped, and the pool's cap and trim.